The array-walk tests leave two edge cases uncovered. One is a list that has elements deleted from its tail while items() or items().reversed() is walking it. The engine then lowers nNumUsed below the walk's bound, and the walk should stop there without reading the deleted slots past it. This includes deleting the current element from the reversed walk. The other is the engine's shared static empty array, which should walk nothing in either direction and leave its refcount unchanged. Both cases should be pinned down by tests so that changes to the walk cannot silently regress them.

The items() walk reads live elements in insertion order, at the cost of the engine's own foreach loop. items().reversed() does the same starting from the last element. Key and value are borrowed from the slot. The existing tests cover deleting under a walk of a hash. They do not cover a packed list losing its tail, and they do not cover zend_empty_array. When the last elements of a list are removed, the engine trims trailing holes and nNumUsed drops. If the walk held a bound taken at the start, it could step into slots that are past nNumUsed. So I want a test that fixes where the walk stops.

In the forward case I fill a list of six with values 0 to 5 and check that it is packed. On reaching key 2, I remove 5 and then 4. I assert that nNumUsed is 4, so the test records the engine's trimming, and I expect the walk to visit 0, 1, 2 and 3. In the reversed case I remove the current element, 3, while standing on it at the tail. I expect the walk to go on to 2, 1 and 0. Afterwards the forward contents should be 0=0, 1=1, 2=2.

The second test wraps zend_empty_array through a const_cast. Both items() and items().reversed() should have begin equal to end. The refcount must not change, because the array is immutable and wrapping and walking it should count nothing. Alongside this, the header comment on Key should say the key stays valid until its element is deleted or the slots move, which is more exact than "as long as the slot stays".